The FTP client cannot work with servers it reaches over IPv6. The control connection only knows its two endpoints as IPv4 addresses, so passive and active data connections cannot be opened there. Connections over IPv6 should transfer data just as IPv4 ones do.

Today TControlConnection reports PeerAddress and LocalAddress as a uint32_t in network order, and its cached End records hold the same type. Over IPv6 there is no four-byte value to give. As a result, the data-connection code in the FTP thread, which connects to the control peer for PASV and binds to the local end for PORT, cannot target a v6 host. The platform socket layer is gaining an address type that carries either family, platform::TNetAddress from BlockingSocket.h. So I change the two accessors and the End::address member to that type rather than adding parallel v6 accessors. That keeps one cached lookup per socket and one call path for callers.

The cached address now starts as a default TNetAddress instead of 0. The validity check still relies on End::socket, so the caching logic stays the same. Callers also have to change. OpenPasvDataSocket should compare the PASV-announced address against V4Address() and use EPSV over v6. OpenPortDataSocket should create the socket in the matching family and send EPRT for v6. Tests should pin down that a v4 peer still reads back its exact address and port, that a v6 peer reports the V6 family with all 16 bytes intact, and that the values are re-read after the socket changes.